The desktop app offers no way to launch at login through the desktop's autostart entry. We want that switch in settings on the platforms that support it, and hidden where they do not. That way users can choose whether the app starts with their session.

Today AppCore builds its objects in start-up order: the store, the preferences file, then Prefs, sound and rules. Its Outputs struct carries only the audio sink and the notification poster. Nothing models login items, so the settings UI has no backend for a launch-at-login switch. I will add an optional LoginItems to Outputs and expose it through a loginItems() accessor that returns null where the feature is not offered. Null means "hide the switch." The desktop outputs fill it with an XDG autostart implementation under VORLA_GUI. Headless builds leave it empty.

AppCore owns the LoginItems as a member. Prefs uses it, so the member has to be declared before prefs_. Members are built in declaration order, and Prefs must not see a null or half-built backend. The Prefs constructor, and the AppCore constructor that moves the pointer in, still need a look. A test should check that a core built with null outputs reports loginItems() as null. It should also check that one built with a backend hands that same object to Prefs, and that construction order holds.